The record form and the clients, jobs and tasks forms each map their rate, surcharge and deduction fields to the object's getters and setters in their own way. Reading and writing these three amounts should follow one shared mapping, so the forms cannot drift apart.

Today RecordFormPresenter::amountText picks stundensatz, zuschlag or abzug with a chained conditional. LevelFormPresenter::amountText and both amountEditedByUser methods do the same pick with switches over their own Amount enums. That is four copies of one mapping. The forms already share AmountText for showing and parsing, and records and levels both derive from OLBillableEntity, so the pick belongs in AmountText too. I add a Billable enum (rate, surcharge, deduction) and of/set functions that take an OLBillableEntity. The header only forward-declares the class, so the implementation includes model/OLBillableEntity.h.

Budget exists only on levels, so LevelFormPresenter keeps handling it itself and passes everything else on. Each presenter converts its Amount to Billable through int. A static_assert on rate and deduction holds the two enums in step, and comments on both Amount enums note the ordering. Tests should pin down that each form field reads and writes the matching property, and that budget still goes to setBudget.